The crvpts command accepts curve point files whose coordinates or sigmas are nan or inf. Such a file loads without complaint, and every chi-squared computed from it then comes out nan. Loading should fail at once with a clear message naming the non-finite value.

In crvpts, each point line is read with w.real for x, y and sigma. The point count comes from w.integer. Nothing checks that the parsed values are finite, so a "nan" or "inf" token passes through. For sigma in mode 1, the test !(sig > 0) does catch nan, but it gives the misleading "sigma <= 0" message, and +inf gets past it. I'll read x, y and sigma through the finite-checking accessor with the "crvpts" prefix, and the count through finite_integer. That accessor needs a look to confirm its message reads "crvpts: nan is not a finite number". I read px and py before the sigma check, so a bad coordinate is reported even when sigma is fine.

The LoadErrors test should pin down two cases. One is a nan x on the second point. The other is an inf sigma on a single point, run in mode 1, where the finiteness error has to come before the sigma-positive check.